PlayerViewModel, UserSettings, SandboxBookmarkManager and the playback settings pane each open the app's settings themselves. The tests have to clear the shared QSettings store and then read values back through static helpers spread across classes, such as PlayerViewModel::storedRepeatMode and PlaybackSettingsView::storedDisableBonusTracks. I want these objects to receive the settings store they use, so that production and tests decide which store each one talks to. The test suites, including the disc tests for the player view model, should build their models against one shared test store and read stored values back from it.

Right now a test builds its view model with only the player, `PlayerViewModel vm(player)`. Whatever storage it reads the repeat mode and bonus-track choice from is found inside the class. The fixtures show the cost of that. One display fixture clears `QSettings("Plivon", "Plivon")` by hand before making the model. The playback pane tests check stored values through static readers that take `appSettings()`. Nothing the test controls says which store is in play.

The PlayerViewModel constructor is changing to take a settings store as a second argument. The same is happening for UserSettings, SandboxBookmarkManager and PlaybackSettingsView. So every construction site in the tests has to pass one. I could default the argument to the app store, and that would keep the call sites quiet. But it brings back the hidden dependency, so I'm making it explicit. For the tests I'll use a single accessor, `PlivonTest::settingsStore()`, from the app test support header. Each fixture then shares one store, and assertions can read it directly, e.g. `settingsStore().repeatMode()` instead of the static helpers.

In the disc tests this is mechanical. Each test that builds a PlayerViewModel gets the support include and the extra argument. That covers the two-file cue sheet, the bonus-section cue sheet, the folder cover, the undecodable cover falling through to the next candidate, and the stale-cover case. The stale-cover case needs care. It builds a second model, `other`, in an inner scope while the first is alive, and both now share one store. That seems fine, because these tests are about artwork delivery and disc layout, not stored settings. Whether the shared store needs clearing between tests is probably the support header's job, and it still needs a look. The display fixture still clears QSettings itself, so the test store may or may not be backed by the same file.

Every other harness changes the same way: the view-model test fixture, the card player, the window harness, the settings harness, and the end-to-end toolbar and middle-bar helpers. They pass the store to the view model and, where they hold one, to UserSettings or the bookmark manager. I'll also check that nothing outside these tests still calls the old single-argument constructor or the removed static readers. The behaviour to pin down is in the playback pane tests. A choice made there must show up in the player and in the store the pane was given, and reading that store back must give the chosen repeat mode and bonus-track flag. The disc tests only need to keep passing with the new wiring.